This curve-check test file, like several neighbouring curve sources and tests, does not follow the project's formatting style. Many entries in the table of check cases run well past the column limit because a whole lambda sits on one line. Elsewhere, a call is wrapped even though it fits on one line. The file should be brought into line with what the project's formatter produces, with no change in behaviour. That keeps later diffs to these files small and readable, so real edits are not buried under whitespace churn.

The test builds a table, `Cases`, of `check_case` entries. Each entry has a description, a lambda that breaks a valid `records`/`kelvo_curve2` pair in one way, and the expected error message, or nullptr when the curve should pass. `CurvesFromFilesAreCheckedBeforeUse` walks that table. For each case it calls `kelvo::CheckCurve(&Curve, "\"test\"")` and expects the result to be true exactly when `Case.Message` is null. When there is a message, it calls `ExpectLoggedFrom(KelvoErrorLogMessage, KelvoCurveLogMessage, Case.Message)`. None of that logic needs to change. The problem is layout only.

Many cases put the entire lambda on the description's continuation line. The failing quantized, scaled and keyframe entries pair a `C.CurveData = {...}` assignment with a second assignment through the comma operator, so those lines grow far past the limit. Going by the lines that do fit, the limit is probably 100 columns. The opposite problem also occurs: the `ExpectLoggedFrom` call is split across two lines even though it fits comfortably on one. Other files in the same area have the same drift, such as misaligned trailing comments in an enum and hand-wrapped conditionals. So this is part of a broader pass to run the formatter over the curve code, not a one-off fix here.

I want the formatter's output, not hand-tuned alignment. Hand-wrapping is what caused the drift, and the next formatter run would undo it. The formatter moves over-long lambdas onto their own line after the description and gives them a braced body on separate lines. It leaves short lambdas, such as "a format without data" and "decreasing knots", on one line. "dimension 10" only needs its lambda moved down a line to fit, so its body stays inline. It also expands the lambda for "no curve at all" into a multi-line body. That is its own choice, and I keep it as it is rather than fight it.

One point needs care. In the cases where the formatter breaks inside the lambda body after the comma, such as the `KnotControlCount = 7` and `ControlScaleOffsetCount` cases, both assignments remain a single expression statement joined by the comma operator. The break is purely whitespace, so the order of evaluation and the resulting records stay the same. The expected message strings must stay byte-for-byte identical, because the test compares them against the logged text. That includes "Controls count 8 is not a multiple of dimension 3", "KnotsControls count 7 is not a multiple of 4 values per knot", "ControlScaleOffsets count 3 is odd" and the range messages. I also keep the order of the cases in the table.

The other curve files get the same treatment in the same pass: the evaluation and round-trip tests, the format implementation and the format layout header. One of them also gains an include of the counters header. That include is a separate concern from the reformatting and probably still needs a look on its own.

No new test is needed. The existing table-driven test already pins down what matters: every case still produces the same pass or fail result from `CheckCurve`, and the same logged message, after the reformatting. If it passes as before, the change did what it should. Running the formatter again should then leave these files untouched.